The tests for filling required shifts automatically still set up the roster through the old global week data. They also write straight into the fake roster view's fields for the location, the job-description list and the requirement grid. The week's state and the editor's selection are moving out of those places so a scheduling run can work on its own copy of the week. Once that happens, this setup no longer reaches the code under test. The tests should put the same week, location, job description and requirement row in place through the new home for that state, and keep checking the same outcomes.

Right now `init()` sets `g_roster_data.booking_view_mode` directly. Through the fake view it sets `view_->location_id = 1` and `view_->class_job_description_items = {1}`, and it puts "0" into `grid2[{0, 0}]` as the single requirement row. The test bodies also read and write `g_roster_data.days[1]`. They seed `required_shifts` with `with_element_zero()` and check `employee_count` after `fill_required_shifts_day`. All of that assumes the roster code reads the week from the global and the selection from the view. The scheduling code is being reworked so a run can hold a private copy of the week, and a sibling test exercises a run working while another planner holds the write lock. So that assumption is going away, and setup aimed at the old places would probably be ignored.

I'll route everything through the current week object. Data access becomes `current_week().data`. The location is set with `current_week().set_location_id(1)` rather than on the view. The job-description list and the requirement row go through small test helpers, so each test doesn't need to know where the selection now lives. I could instead keep the view fields and have the week object mirror them. But that keeps the view as a second source of truth, which is exactly what the rework is removing. The fake view itself stays installed through `scoped_roster_view`, since the tests still record calls on it.

There are a few details to get right. `set_requirement_row(0, 0)` has to give the same setup as the old single cell holding "0". In the sibling file, two cells ("0" and "1") map to `set_requirement_row(0, 0, 1)`, so I'll read the first argument as the row and the rest as the cell values. In `fills_the_job_description_passed_in`, the list still shows job description 1 while the call passes 2. That mismatch is the point of the test, so the helper must set only what the editor shows and must not steer what gets filled. The `days[1].required_shifts` reset has to land on the same week object that `load_day_required_shifts` and `fill_required_shifts_day` use, or the shortfall test would check the wrong copy. This file needs the roster-week header and the week-selection support header. The other scheduling test files need the same treatment.

The tests should keep their meaning unchanged. A shortfall still produces the same report lines and keeps one employee booked on day 1. Shifts with nothing to ask leave `employee_count` at 0 and report no errors. Filling job description 2 still plans one shift for 2 and none for 1 on Monday 9–17.